Before the desktop core restarts, nothing can stop the generation observer's workers from picking up new jobs, and nothing can wait for the jobs already running to finish. A restart can therefore happen while an observer job is still running. The owner needs to pause the workers between jobs, wait with a deadline for running jobs to end, and then let the workers continue.

Right now `worker_loop` takes a job from the shared receiver, locks the weak `DesktopCore`, and runs the job. No shared state records that a job is running, and no one can hold a worker back, so a restart has nothing to drain. I'll put a gate object next to the job types, with a mutex, a condition variable, a running count and a held flag. A worker enters before `run` and leaves after it. `drain` sets the held flag and waits until the count reaches zero or the deadline passes. `resume` clears the flag. The core owns the gate as a member and exposes it through `observer_gate()`. I considered closing the channel instead, but that ends the workers for good, and a restart needs them to come back.

Some edge cases. A worker that has already dequeued a job blocks in `enter` while the gate is held. That means "between jobs" includes jobs that are pulled off the queue but not yet started. `drain` returns false when the deadline passes, and the gate stays held in that case. Leave is not protected by any guard, so a job that throws would probably leave the count raised. That still needs a look. The restart path still has to call `drain` and `resume`. Tests should check three things: `drain` waits for a running job, no new job starts while the gate is held, and the deadline timeout returns false.